The local HTTP server still depends on POSIX in ways that keep it from building on Windows. The Date header is built from `gmtime_r` and `strftime`. Connection slots track sockets as integer descriptors, with -1 meaning none. Case-insensitive header and host checks are copied by hand in several places, or left to Boost. I want the server file to build on both platforms and keep working the same. The Date header must follow RFC 9110 regardless of the machine's locale or time zone. ASCII case folding should work the same everywhere.

Right now `httpDate()` calls `std::time`, converts the result with `gmtime_r`, and formats it with `strftime` using "%a, %d %b %Y %H:%M:%S GMT". `gmtime_r` is POSIX; Windows has `gmtime_s` with its arguments reversed. `%a` and `%b` also follow the C locale, so if anything changes the global locale, the day and month names in the Date header could stop being English. RFC 9110 fixes them as English three-letter abbreviations. The slot bookkeeping in `LocalServer` uses `std::atomic<int> fd{-1}` and `TcpConnection::shutdownDescriptor(int)`. A Windows SOCKET is an unsigned pointer-width value, so it does not fit in an int.

For the date I'll compute from the C++20 calendar types. I take `system_clock::now()` floored to seconds, floor that to `days`, make a `year_month_day` from it, and an `hh_mm_ss` from the time since the start of the day. `system_clock` counts Unix time, so this is UTC with no time-zone database and no C library involved. The names come from fixed tables. The weekday index uses `weekday{day}.c_encoding()`, which runs 0 for Sunday to 6, matching a Sun-first table. The month index is the month number minus one. I format with `snprintf` as "%s, %02u %s %04d %02d:%02d:%02d GMT" into the 64-byte buffer. Day-of-month is unsigned, so the cast matches %u. Year, hours, minutes and seconds are cast to int. `std::format` would read better, but `snprintf` avoids depending on library support for it.

For sockets, the platform header now has `SocketHandle` as `std::uintptr_t`, with `kNoSocket` set to all ones. The slot becomes `std::atomic<platform::SocketHandle> socket{platform::kNoSocket}`. The destructor loads each slot and calls `shutdownHandle` when the value is not `kNoSocket`. The acceptor stores `connection->handle()`, and the worker resets the slot to `kNoSocket` before `closeGracefully()`, as it did before with -1. The old check `fd >= 0` has to become `!= kNoSocket`. With an unsigned type, `>= 0` would always be true, so I need to catch every such spot in this file.

For case folding, I'll drop the local `asciiEqualsIgnoringCase` and use `ascii::equalsIgnoringCase` from the shared header. The request-target parser gets the same treatment. I'll also use it in place of `beast::iequals` for the Expect check. That keeps folding to A–Z only, never locale-driven, and puts it in one place. `head[http::field::expect]` returns a string_view-like value, so it should convert without trouble; I still need to confirm that compiles. The `<ctime>` include goes, and `<chrono>`, `<cstdio>` and the ascii header come in. The host check in `namesLoopbackPage` behaves the same: the length must match, and ASCII letters compare ignoring case.

On edge cases: a moment just after midnight floors cleanly to the new day. A time before 1970 would floor toward negative infinity, which `floor` handles correctly, though the clock shouldn't produce one. `%04d` keeps years below 1000 four digits wide. Leap seconds don't appear in `system_clock`, so seconds never reach 60.

Tests should pin the Date header's shape: a weekday name, comma, two-digit day, month name, four-digit year, a time, then "GMT". It should match what `gmtime_r` gives for the same second on POSIX, perhaps by factoring the formatter to take a time point. The ascii tests should cover mixed-case equality, unequal lengths, and that bytes above 0x7F are not folded. A server test should still see `100-continue` honoured whatever the case of the Expect value, and loopback hosts such as "LOCALHOST" accepted.